When the PulseAudio capture cannot get memory for its main loop or its connection, the microphone exists but dictation fails with a generic message that gives no reason. Memory refusals should be explained to the user the same way a refused thread already is.

Today `AudioEngineFault` has one value for system refusal, `kNoThread`. `PulseCapture` sets it only when `loop.start()` fails. When `loop.api()` is null or `pa_context_new_with_proplist` returns null, the constructor returns early without setting `lastFault`, presumably leaving it at `kNone`. `DictationSession::engineFailure` then falls back to `otherwise`, even though the cause is as clear as a missing thread. The message the user should see is the same: the noThread sentence. So I don't add a second fault value and a second switch case. I widen the existing one and rename it `kOutOfResources`, so the name stops claiming to mean only threads.

In the constructor, an unusable server list still returns with no fault, because there is no server at all. After that check I set `lastFault` to `kOutOfResources` before the `loop.api()` check. I reset it to `kNone` only once the context exists. The `loop.start()` branch uses the new name. `WorkerEngine::fault()`, the `engineFailure` switch and the sentence test cases need the rename too. The tests should still pin that both microphone cases produce "NoThreadForTheMicrophone". Whether a test can reach the pulse allocation path still needs a look.